The test double for the platform interface doesn't keep up with what the core now asks of the operating system. Tests can't point the program at a per-user registry file, give it an executable path, or take a file lock. They also can't tell ordinary console output apart from diagnostic lines or screen clears. Tests need to set these up and observe them, so that registry and console behaviour can be checked without touching the real system.

Today the fake overrides the dialog, name and folder calls: messageBox, programDirectory, logDirectory, resolveExisting and interactive. The Platform interface has grown several calls. executablePath and registryFile both default to an empty string. lockFile is declared in the base, but its default lives elsewhere, and a real one would create and lock a file on disk. consoleIsTerminal defaults to false, and the Platform.h comment also announces one call for diagnostic lines. I am giving the fake plain public fields for the executable and the registry path. An empty registry path keeps the base meaning of "no store", so existing tests behave as before. lockFile just returns a bare FileLock. That is a concrete class with a virtual destructor, and the tests that use it run on one thread, so the lock only has to exist rather than exclude anything.

For the console, the point is to keep stdout and stderr apart the way a real program does. writeConsole appends to one string, writeDiagnostic collects lines into a vector, clearConsole bumps a counter, and flushConsole does nothing. consoleIsTerminal returns a field that defaults to false, the same as the base. The new string_view parameters need that header. Tests should pin three things: diagnostic summaries land only in the diagnostic list, a non-terminal run gets no clears and no banner, and flipping the terminal flag probably brings both back.